When a cell's width is not a whole number of sites, the site-based row placement (DP, MCF, LP windows) and the input check for row placement treat it as a site narrower than it really is. That lets cells overlap once snapped to sites, and it undercounts overlaps. Widths and overlap amounts should cover every site they touch, rounding partial sites up.

The input check for row placement measures the overlap between a cell and the right edge of its neighbour (or the row's xl()) with scaleDistanceToSiteNum. That function does a plain integer division by siteWidth, so it truncates. An overlap of 1.5 sites counts as 1, so it can pass the kMaxDpOverlapSites limit when it should not. The same truncation sizes cells in the DP info width, in the MCF neighbour distance D and in the LP packing and witness offsets. A cell 1.5 sites wide then gets one site, and a neighbour placed right after it overlaps it.

I'd rather not change scaleDistanceToSiteNum itself. Other callers may rely on it truncating for signed displacements. Instead I'll add a separate width conversion that uses ceilDiv, and I'll switch every span-length and overlap call over to it, including this check, so that all of them agree. Negative values need a look. ceilDiv on a gap, which is a negative overlap, should round toward zero, so the `ov <= kMaxDpOverlapSites` test still works as before. A test should use a cell whose width is a non-integral number of sites and check that its site width rounds up, and that a fractional overlap just over the limit is reported as an offender.